The real-window entry test under Xvfb does not check that the entry reports multitouch support. Xvfb offers XInput 2.2, so the log should say touch is supported. The test also skips only when DISPLAY is unset, so a display that cannot yet be opened makes it fail rather than skip.

Today the RealWindowEntry fixture skips only when DISPLAY is unset. The entry opens the display once and does not retry as the game would. If Xvfb is still starting, the test fails for reasons that have nothing to do with the entry. I want the fixture to open and keep a test::HeldDisplay in SetUp and to skip when it cannot be opened. That helper retries XOpenDisplay a few times before giving up. This matches what ProgramTest does, so the two real-display fixtures behave alike. The handle lives in a unique_ptr member, so the connection is held for the whole test. It closes when the fixture is destroyed.

The entry now prints "Multitouch is supported" when registerTouch succeeds. The fake-window entry test already covers both branches. Against the real window I only need the positive case, because Xvfb provides XInput 2.2. So the first-frames test should also expect that line in the debug capture.